When a relay sits between the driver and the PLC, the collection progress line counts requests and only the records the driver passes on. During a long journal or memo file read, the driver passes records on only at the end, so the record count sits still for a long time while traffic flows. The line looks stalled. The progress line should count records as they are actually read off the line. The host should also be able to ask for the latest read of a station's journal or memo file as it crossed the line.

Today `count` in the relay updates `stats_` under `statsMutex_`. For a request it then arms `fromPlc_.expectReplyTo` and bumps `requests_`. Replies return early. The listener is a bare `std::function<void()>` fired once per request, so it cannot carry anything else. The record count in the progress line comes from the driver's capture, which only moves once a file has been handled. That is why nothing moves while a journal file is being read.

I'll replace the listener with one that takes a `Step`, holding a request flag and a count of journal records. `LineStats::reply` now reports whether a reply answered its request well, and only such replies are handed to a `JournalReads` journal. The journal decodes the exchange against the last request frame, which I keep in `lastRequest_` under the same mutex. Faulted or unsolicited replies must not count records. Request bookkeeping (`expectReplyTo`, `requests_`) must still happen exactly once per request, now gated on `step.request`. The listener fires only when something moved: a request, or a reply with a nonzero record count. Because the journal lives under `statsMutex_`, the new `fileRead(station, file)` takes that lock and copies the latest read out as an optional.

Elsewhere, `DriverSession` has to forward `onStep` and `fileRead`, and re-register the listener on `reopen`. The progress line then shows records read when relayed and records passed otherwise. Tests should pin down that a good reply carrying records raises one step with the right count. A faulted reply, or a reply with no pending request, should raise no step. Each request should raise a step with no records, and `fileRead` should return the latest read for that station and file, or null before any read.